The enum that names which company serves a model is called `llm_types::LLMProvider`. That is the same name as the `provider::LLMProvider` interface that `create_provider` returns, so signatures like `create_provider(llm_types::LLMProvider kind, ...)` returning `std::unique_ptr<provider::LLMProvider>` read as circular. Callers and tests should name the vendor enum `llm_types::Vendor` so the two concepts stay distinct. Behaviour must stay exactly as it is.

Right now the string-id overload of `create_provider` takes an `llm_types::LLMProvider kind` and switches over it. Anthropic builds a `ClaudeProvider` around a `ClaudeApiClient`. Gemini builds a `GeminiProvider`. OpenAI breaks out of the switch and falls through to the `OpenAIProvider` construction after it. The return type is `std::unique_ptr<provider::LLMProvider>`, so the file mixes two unrelated things with the same short name. I'm renaming the enum to `llm_types::Vendor` rather than renaming the interface, because the interface is the abstraction everything else builds on. The enum is just a tag.

In this file the change is mechanical: the parameter type and the three case labels. Model-id handling and the override fields (`temperature`, `max_tokens`) stay untouched, and so does the OpenAI fall-through. Elsewhere, every spelling of `LLMProvider::` on the enum side needs updating. That covers the magic catalogue's `get_model_for_provider` and `get_configured_provider`, the key-lookup lambdas, `set_key` in the tests, and the `provider()` accessor comparisons. `kAllProviders`, `display_name` and `wire_name` probably keep their names but now take `Vendor`; that still needs a look. The existing tests should keep passing with only the type renamed, except `ToolResultBlocks`, whose expected text now holds the rows JSON indented rather than compact. For example, `create_provider(Vendor::Gemini, "", ...)` should still report "gemini-2.5-flash", and the tier table should map to the same models.